Four windows — the help window, log window, start window and document window — each carry their own copy of the same drag-and-drop handling for dropped files. Dropping files should behave identically everywhere, so that logic should exist once, not be duplicated per window.

Today each window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Each body is the same: accept the proposed action when droppedPaths finds something in the mime data, and on drop bail out if the list is empty. Otherwise accept and forward the paths. Three windows emit itemsDropped. StartWindow calls documents.openDocuments directly. Any fix or tweak has to be made four times. I could hoist the overrides into a shared QMainWindow subclass, but StartWindow routes paths differently. Inheritance would also tie every window to one base. Instead I'll write a small helper object, ItemDrops, constructed on the window. It enables drops, filters the drag events, and emits itemsDropped with the paths. Each constructor then connects that signal where it needs to go: the window's own itemsDropped, or DocumentController::openDocuments for StartWindow.

The overrides and their header declarations go away in all four classes. I should check that no other include still relies on QDragEnterEvent being pulled in through these files. A test should pin down three things. A drag whose mime data yields no paths is not accepted and emits nothing. A drop with local file paths emits exactly those paths once. StartWindow ends up opening the dropped documents.